On the very first start, the program makes the preferences folder and an empty preferences file before the user has answered the licence agreement. If the user declines, or the agreement cannot be read, the program quits and leaves that file and folder behind. That is a trace of a program the user refused. What is wanted is that a first start ending before acceptance leaves nothing on disk. Once the licence is accepted, the file should still be there from the first run on. Settings should still save even when the folder does not exist yet.

Right now PreferencesFile::InitPrefFile does two jobs at once. It clears the loaded pairs and calls QDir().mkpath on the folder. When the file does not exist, it opens it WriteOnly to make it empty, and adds a note if that fails. Window1::Event_Open calls it before readSettings and before the licence check, so a declined first start has already made the folder and the file. The reading and the making need to be separate so startup can read first and make the file only after acceptance.

I'll split InitPrefFile into load, which only reads and never touches the disk for a missing file, and createIfMissing, which makes the folder from the file path's absolute directory and then the empty file, keeping the same note on failure. InitPrefFile stays as load followed by createIfMissing, so other callers keep their behaviour. createIfMissing must do nothing if m_filePath is empty (load never ran) or if the file already exists. WritePrefsFile also needs to mkpath the folder before QSaveFile, because after a plain load the folder may not exist and the first save would otherwise fail. Event_Open calls load at the start and createIfMissing right after the licence check passes.

Tests should check that load on a missing file in a missing folder creates neither the folder nor the file and gives defaults. They should check that createIfMissing then makes a zero-size file, and that a save works with or without it, writing the pairs and leaving no notes. At startup, declining the licence, or finding it unreadable, must leave no preferences file at all.